The shared operations header lets the desktop program and the CLI run the same whole-memory and srgurn operations, but the test dialog and the srgurn write confirmation still live only in the desktop front end. The CLI cannot start test mode, send the date stamp, run test actions with a retry prompt, or ask the same pre-write question. The header also does not say who owns the port and the interrupt pump during an operation. I want test mode and the srgurn write question exposed through the shared interface, with the port and pump ownership rules written down, so both programs behave identically.

Today the shared header declares the read, write, radio-info and srgurn operations, each returning an OpResult. The operation files already work through a Connection that installs a pump calling OperationUi::Interrupted, and whose destructor closes the port if it is still open and clears the pump. Nothing in the header says this, so a caller cannot know whether the port is still open after a failure. I'll state it on OpResult: every operation opens the port itself, has closed it again when it returns whatever the result, and installs and clears its own pump on the session.

Test mode breaks that rule, so it needs its own shape. The test dialog keeps the radio in test mode across many actions, so the port must stay open after start-up. I'll declare StartTestMode, which opens the port and runs start-up against the image's data. On success it leaves the port open and fills a TestModeState holding the channel, the firmware-1.40 flag the adjustment dialogs need, the model and product records, and the reference srgurn bytes. On failure it closes the port, sending "E" first where the radio was reached. EndTestModeConnection sends "E" and closes. SendTodayDateStamp takes the model record and returns a raw session result. Each later action goes through RunTestAction, which takes a std::function returning a session result and asks Retry/Cancel with message 10007023 on failure. Retry runs the action again, and false means the dialog closes. It takes a plain Prompt rather than an OperationUi because it only asks a question. The std::function parameter is why I need the functional include. I'm not reusing Connection for the whole test session, because its destructor would close the port at the end of start-up.

For srgurn, I'll expose SrgurnWriteQuestion, built from the file's and the radio's 32-byte serial blocks, with Cancel as the default answer. That way the CLI asks exactly what the desktop asks. SerialNumberText pulls bytes 16–27 of such a block, shows 0xFF as a space, cuts trailing spaces, and gives an empty string for an all-zero block, meaning srgurn data that was never read from a radio. The question probably uses it, and it probably sits near the existing RadioText helper.

Tests should pin down the following. SerialNumberText returns empty for a block of zeros, maps 0xFF to a space and trims trailing spaces. RunTestAction retries on Retry and returns false on Cancel without looping further. A failed StartTestMode leaves the session closed. The write question defaults to Cancel. The desktop dialogs then need moving onto these functions.